The named tuple that read_map returns, MapData, has no useful help text of its own, so help(mapplot.MapData) says nothing about its fields. It should document its fields, their types, the layout of z, and how to write the same data file again with dat_map. The module's public names should also be declared for star imports. One line in the module's help is wider than the rest and should be rewrapped.

Right now only read_map's docstring explains what comes back: the coordinates and values as float32 arrays, z flat with the x index fastest so that z.reshape(len(y), len(x)).T gives z[i, j], followed by the three texts. A reader who gets a MapData and asks for help on that type learns nothing, because the explanation sits on the function and not on the type. I could point the type's doc at read_map, but help on a type should stand on its own. So I am adding a separate raw-string constant next to kReadMapDoc. It gives the signature MapData(x, y, z, xlabel, ylabel, title), says it is a named tuple, repeats the z layout, and shows the dat_map call with back.x, back.y, back.z and the three label keywords that writes the same file again. While I am in this file, I am rewrapping the overlong sentence about TypeError and ValueError in the module doc to match the surrounding width. The wording stays as it is.

The new text does nothing until the binding sets it as the MapData type's __doc__. I still need to check how that named tuple is created there. The module init also gains an __all__ list that includes MapData, MapFile, Picture and the exception types. Tests should check that MapData.__doc__ starts with the signature line. They should check that feeding read_map's fields back through dat_map reproduces the file, and that __all__ holds exactly the listed names.